The timeline strip sources, including the widget, its scale helpers, their header and the tests, do not match the project's agreed code formatting. Several lines run past the column limit. Some wraps break in awkward places. Short one-line member functions are spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In TTimelineStrip there are several statements whose layout is not what the formatter produces with the current settings. In ToolTipAt, the ternary that builds the send-time text is wrapped with the `?` and `:` on their own indented lines. The two places that compute the x position of the current line, one in PaintRuler and one in PaintBars, are written differently. One puts the line break inside the argument of XOf. The other runs a single line that is too long. The selection fill in PaintBars wraps inside the QRectF constructor. The nested ternary that picks the Bar state sits on one long line. Going the other way, the `single` test in ListChanged is split across two lines even though it fits on one continuation line.

All of this comes from the files having been laid out by hand, or under a wider limit, rather than by the current formatter configuration. Nothing here is a logic problem. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing a few lines. Hand-edits would leave the files one save away from churning again. The same pass touches the companion files. The scale implementation has its Steps array and two long clamp expressions. Its header has the ZoomAt declaration. The two test files have the Bars and Ruler helpers, Paint, Send, Wheel, and a few long QTest rows. It makes sense to do them together so that the whole area is settled at once.

Some results of the formatter are worth checking rather than accepting blindly. The Steps array in the scale code ends with a trailing comma, and that makes the formatter put one element per line instead of packing them into columns. That is longer, but it is stable and easy to diff, so I keep it. The `mark` triangle in PaintRuler likewise ends up with one point per line. The nested ternary for `state` comes out with the `?` and `:` aligned into columns. That actually reads better as a small decision table: Colliding, then Plain, then None.

The main risk in a pure reformat is an accidental change of meaning. I re-read the expressions whose grouping could matter. The `state` ternary still binds as `colliding && (starts || c.covered) ? Colliding : ((starts || c.covered) ? Plain : None)`, because only whitespace moves. The `single` condition keeps its two parenthesised alternatives joined by `||`. The ToolTipAt ternary still picks the formatted send time only when `line.HasRate()` is true, and otherwise the fixed German text. The floor and XOf calls keep the same argument, the cue time times UsPerHundredth. The fillRect call keeps its rectangle and its colour with alpha 70. No token is added, removed or reordered.

Nothing else should need to change. No signatures move. The ZoomAt declaration only wraps its parameter list, and the string literals in the test data stay byte-for-byte the same, including the en dash and the German messages. So callers and expectations are unaffected.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing strip tests should keep passing untouched. These include followsEveryChange, the toolTips rows for rate, no bytes and no rate, the keys rows, and the rendering test that paints into an image. Beyond that, the useful check is idempotence: running the formatter over these files a second time must produce no changes. A build should also confirm that the reformatted header and tests still compile cleanly.